The record and alarm schedule pushes read the recording root once and then write a save folder built from that string into the engine camera. If the recording root changes while a push is running, the camera can end up saving below a root that is no longer in use. An empty root also silently falls back to the default root. The camera's save folder should always be the recording root in effect at the moment it is written, never a value captured earlier. The push should not touch the camera at all when it cannot be given a folder.

Today ApplyRecordSchedule and ApplyAlarmSchedule take a recordRoot string and pass it down to the shared Push helper. Push calls engine->SetSaveDir(SaveDir(recordRoot)) in two places: the disabled branch and the enabled branch, after the rows are read. SaveDir swaps an empty string for DefaultRecordRoot(). The root is therefore a value the caller fixed before the database reads and the lookup. If the program moves its recording root in the meantime, the push writes the old root back into the camera. Nothing ties the string to what the live side is using.

I want the caller to decide how the folder is set, at the moment it is set. So I replace the string with a callable, SaveFolderSetter, that takes the IScheduleCamera and sets its folder. The program's implementation reads the current root inside that call (live/SaveFolderInUse.h), so the push never holds a stale copy. One alternative is to keep the string and have callers re-read it just before pushing. That only narrows the window. Reading the root inside Push through some global would drag a live-side dependency into core. The callback keeps core free of that and keeps the push testable with a fake. With the setter in place, the SaveDir helper and the RecordRoot.h include are no longer needed, and the empty-means-default rule goes with them. That rule becomes the setter's concern.

For edge cases, an empty setter should be treated like a missing lookup: return 0 before touching the engine. I add !setSaveFolder to the early-exit check next to !lookup, so resets and lists are left alone. The disabled path must still call the setter before resetting, as the old code set the folder there too. On the engine side, CIpCamera::SetName rebuilds the folder from m_saveRoot. It needs to take a folder lock and call a locked variant of SetSaveDir, so a rename cannot interleave with a folder change and build from an old root. It should also return early when the name is unchanged. The header comments and the usage examples in SchedulePush.h and the adapter header need updating to the new parameter.

The tests should pass a small setter that always sets "/rec". They should check that state.saveDir equals "/rec" after both enabled and disabled pushes, replacing the old "not empty" check that relied on the default root. The missing-input cases should keep asserting that autoResets does not move. A case with a null setter would be worth adding.